The routine-regression table covers ncf and fnonct, but none of the density and gamma routines: the beta and gamma log densities, the regularized incomplete gamma and its log-space variant, the normal log tails, and the inverse Gaussian CDF. A change to any of them could silently shift results. I want them in the same case table, with inputs that reach tiny and huge arguments, every shape in the existing shape list, and points clustered around the gamma mode, where the asymptotic branches switch over and precision is hardest. Every output each routine writes should be checked, not just one.

The file builds a list of routine_case entries, each a name, a lambda taking a const double* and returning a double (through status_or when the routine reports a status), and a set of input rows. Rows come from grid, which probably takes a Cartesian product of axes, or from sweep, which gives evenly spaced single values. There is already a shared shapes axis running from 0.25 to 400.0 and a statistics axis used by the ncf entries. I want to add six entries: beta_log_density, gamma_log_density, gamma_inc, gamma_inc_log, normal_log_tails and inverse_gaussian_cdf. That needs the headers library/densities.h, library/distributions.h and library/gamma.h. I still need to check which header declares which routine and that gamma_log_record is public.

A plain grid over x and shape misses the region I care about most. For large shapes the gamma routines change method near x ≈ a, and a grid with x values like 9.5 and 60 only lands near the mode for a few shapes. So I'll add a near_mode helper. For each shape it emits rows x = r·a with r in {0.71, 0.88, 0.999, 1.0, 1.07, 1.29}, putting points on both sides of the mode and right at it. I'll also add a small joined helper that appends one row set to another, so one entry can combine the broad grid with the mode rows. I could write a special grid axis per shape instead, but that doesn't fit grid's independent-axes model. Concatenating two row sets is simpler. The near-mode shapes reach 9e3, plus 2e6 for gamma_log_density only, since a pure log density is cheap and should stay stable at extreme shapes. I'll keep the incomplete gamma variants at 9e3 for now.

Several routines have more than one output, and a scalar table entry has to reduce them to one number. I'll fold them with distinct small weights: p + 3q + 5·density, and for gamma_inc_log I also add 7·method, so a change in which algorithm branch is chosen shows up even if the values agree. The weights aren't meant to be inverted. They just make sure an error in any output changes the total. Wrapping the result in status_or keeps error statuses visible instead of letting stale zeros through. For gamma_inc_log I'll zero-initialize the record before setting x and shape, so unused fields are deterministic.

normal_log_tails gets a sweep from -40 to 40 with 801 points. That covers deep tails where the log of the complementary tail has to avoid underflow, and it steps through zero. inverse_gaussian_cdf returns its value directly. Its grid pairs x values that include exactly 1.0 with shape parameters from 0.01 to 800, reaching both very flat and very peaked distributions. The beta density grid runs x from 1e-6 to 0.999, so both endpoints are approached without being reached.

The reference data for this table has to be regenerated, and the new entries must be recorded from trusted output. Before I do that, I should confirm that huge-shape rows such as gamma_log_density at 2e6 give finite values and not error statuses, unless an error status is the intended behaviour there.